The test suites each carry their own helpers for reading and writing whole files as bytes and for handling cache records. Some suites have a private `Join` for records. A window test hand-parses cache.dat with memcpy. The regression test pulls its folder helper out of the regressions directory. The copies drift apart and are easy to get subtly wrong. I want every suite to use one shared set of test support utilities for file bytes and cache records.

This regression test replays each file in the regression cache folder. It uses `FileContents` to read a file into a `TBytes` and `SetFileContents` to overwrite the cache file. It also includes `RegressionFiles.h` from the regressions directory. It checks that `LoadCache` only truncates the file to a prefix of whole records, that a second load leaves the bytes unchanged, and that the summed `RecordLength` values equal the file size. None of that behaviour needs to change. What changes is the helpers it leans on, which are being consolidated under the shared test support directory.

I move to `ReadFileBytes<TBytes>` and `WriteFileBytes`. Elsewhere a window test already calls a `ReadFileBytes` that returned a `String`. Making the reader templated on the container lets one helper serve both callers, rather than keeping a `TBytes`-only twin. Explicitly naming `TBytes` at each call keeps the comparison with `original` and `kept` typed exactly as before. `RegressionFiles.h` moves beside the other support headers, so its include path changes here.

Other suites change in the same sweep. LoadCacheTest drops its private `Join` for a shared `JoinRecords`. The window test replaces its memcpy loop with `ParseRecords`, which throws on a trailing partial record rather than recording a failed expectation. Cache-record and sync tests switch to the same read and write helpers. Writing an empty initializer must still produce an empty file. The tests themselves are what pins this down: the assertions stay identical, so they should pass unchanged against the new helpers.